All tables register their formulas in one process-wide register. When several workbooks are open, marking cells dirty, volatile recalculation and full recalculation can reach tables of other workbooks. Each workbook's formula state should stay separate, so that editing or recalculating one never touches another.

Today table_formula_model sends every registration to a single process-wide formula register that all tables share. The class comment says only that, and calculate_full promises to evaluate the pending formulas "of every table", so it means every table in the process. set_modified_cells spreads dirtiness through dependencies, and volatile formulas are probably collected globally. Once a second workbook is loaded, those things cross workbook boundaries: a change in one book can invalidate or recalculate formulas in another, and recalculation order mixes the two. I want to keep one register, since giving each workbook its own instance would mean threading a new owner through every table. Instead the register should keep each workbook's formulas apart, and the comments on the class and on calculate_full need to say that.

The real work probably sits in the register and in formula_model_context, which has to know which workbook a table belongs to. That code still needs a look. Tests should open two workbooks with the same cell addresses and check four things: modifying a cell in one leaves the other's cached results alone, calculate_full on one evaluates only that workbook's pending formulas, volatile formulas stay per workbook, and closing a workbook removes only its registrations.